Several test files each carry their own hand-written copy of 64-bit FNV-1a hashing, including the text fingerprint in the project-file tests. Those copies should share one hashing helper, and every recorded golden fingerprint must still match exactly.

Today `TextHash` hashes a whole project text with its own FNV-1a loop. It starts from 14695981039346656037, XORs in each character cast to `unsigned char`, and multiplies by 1099511628211. Other tests have near-identical loops that feed float bits or 32-bit words in low-byte-first order. Their start value is 1469598103934665603, which is one digit shorter; why is unclear, but their recorded hashes were taken from it. I want one shared helper that each test calls. I would rather do that than keep patching each copy separately. The helper needs a settable start: by default the standard basis that `TextHash` uses, with the other tests passing their own start explicitly.

The edge case here is bytes above 127. The shared text hashing must treat each character as unsigned, as the current loop does, or non-ASCII text would hash differently. `TextHash` keeps its signature and its comment, so its callers need no change.

The existing golden-hash checks in this file are the test. They must still pass unchanged, which shows the helper reproduces the old loop byte for byte.